Closing the connectivity probe never waits for its worker thread, so a probe that is merely idle between checks is not cleaned up. It should end and be freed right away, while a probe stuck in a slow network check must never hold up closing.

Right now the ConnectivityProbe destructor only calls StopProbe(), and the header comment says plainly that it does not wait for a check in progress. That stays right for a check hung on a slow network, but it is wrong for the common case. A probe that is only sleeping between checks should stop almost at once, yet nothing waits for it or frees it here. Waiting forever would block closing on the network. So I give the thread a short bounded wait, kStopWaitMs, using QDeadlineTimer. If it ends in time I delete it through m_probe. If not, I leave it to finish and free itself. I also update the header comment on the destructor to match.

A few edge cases need care. m_probe can be null, either because no probe ever started or because the probe has already freed itself, so the null check must come first. I still need to look at how the probe frees itself after a timeout, so that this path and that self-deletion can never both run. A test should pin down two things. Destroying an idle probe frees the thread promptly. Destroying during a hung check returns within about the wait bound and does not crash when the thread later ends.